Reading a line cut at a fixed length is written twice, once for files and once for the console, and the two copies can drift apart. Both should share one bounded line reader. Separately, `open_replacement`'s failure out-parameter is ignored by its caller and should be dropped.

Today `file_channel::read_line` and a private `read_bounded_line` in the console code each run the same loop. The loop checks for an interrupt every `kLongestLine` characters and keeps at most that many. It treats end of input with no characters as no line, and a newline as the end of a line. The copies differ only in how they get a character and how they react to an interrupt. The console copy reaches into `file_channel::kLongestLine`, which ties console reading to this class. I am moving the loop into a shared `read_bounded_line` in `bounded_line.h`. It takes a character source and a "keep going" check. It returns whether a line was read and whether it ended. The limit moves there too, and this header includes `bounded_line.h`, probably so code that used the constant still finds it. `read_line` takes `at_end_` and `last_line_unended_` from that result. The console passes `!interrupted()` as its check. Carriage-return stripping moves out of `read_console_line` into the console branch of the channels' `read_line`, and the console header comment needs its `kLongestLine` reference updated.

`open_replacement` has one caller, which throws away the `open_failure` it fills in. The cleaner fix is to drop the parameter and keep a local `why` inside, not to make callers pass something they ignore. Tests should pin down several behaviours. A line longer than the limit is cut there and the rest is skipped up to the newline. A final line with no newline is returned and marked unended. Empty input yields no line. An interrupt during an endless console line ends console input. A CRLF console line loses its carriage return.